The main window's class declaration carries a private helper, and a forward declaration of QAbstractButton, whose only purpose is to wire button clicks to guarded handlers. The wiring logic is also hand-rolled instead of using the shared guarded-connection facility in dialogs. Keep the same click behaviour while removing that per-class clutter.

Right now THlavni::connectClick is a private member declared in the header. It connects QAbstractButton::clicked to a lambda that calls dialogs::runGuarded with m_dialogs, this, and an inner lambda that invokes the member-function pointer. This is the only reason the header forward-declares QAbstractButton. The guarding pattern is generic, and dialogs already offers connectGuarded, which takes the dialog context, a sender, a signal, a receiver and a handler. So the class does not need its own wrapper around runGuarded.

I'll turn connectClick into a local lambda inside connectHandlers that forwards to dialogs::connectGuarded. Then every connectClick call site stays as it is. I drop the member declaration and the QAbstractButton forward declaration from the header. I'll still check that the .cpp gets QAbstractButton's full definition, since it now needs &QAbstractButton::clicked. I'm assuming connectGuarded runs the handler through the same guard as before. A test should click a button whose handler throws and confirm the error is reported through m_dialogs as it was before.